When the service answers a registration request with an error status, the registration window still reads the body. If that error page contains the success marker, it reports success. A reply whose status is not 2xx should count as a failed request. The window should then show the usual "cannot connect" message, not the page's words.

Today the registration window decides the outcome from the reply text alone. The success marker anywhere in the body means "注册成功！" unless the text is a refusal, another text is shown as it came, and an empty reply shows nothing. The HTTP status is ignored, so a 500 page that happens to contain "注册成功" counts as success. The fix belongs at the request layer. `register_account` should fail on any non-2xx status and give a reason. The window should then treat that failure like a transport failure and show "对不起，服务器暂时无法连接！". Patching the window's text check would leave the other endpoints open to the same mistake.

In this test the case table gains a status that defaults to 200, so the existing rows keep their meaning. The fake server's `reply` needs to accept that status. One new case pins down the behaviour: a 500 reply whose body says "注册成功" must show "对不起，服务器暂时无法连接！". The empty-reply row loses its comment, since a failed request now shows a message rather than an empty one. That row stays as a plain empty 200 reply expecting nothing shown. The existing check that the register button is disabled after the click still runs for every case.